Requests for the vector blur type currently fall through the blur dispatcher and are rejected. The dispatcher returns false for them, so nothing renders. Vector blur should render like the other blur types do, driven by its map layer, so that users who pick it get output.

Right now dispatchBlur switches on the blur type. It routes box blur through renderSeparable, choosing FM_EDGE_INSIDE or FM_EDGE_ZERO from s.boxRepeatEdgePixels, and Gaussian goes through its own path. Any other type lands in the default branch and returns false, and kVectorBlur is one of those. Vector blur does not fit renderSeparable's plan-plus-edge-mode shape. It samples along directions read from a map image, so it needs the map and mapRect from the BlurRequest along with the input, inputBounds, layerBounds, outRect and out.

I'll add a kVectorBlur case that calls a dedicated renderVectorBlur entry point and passes those fields through, along with request.be, the settings and request.scale. I'll include its header here. The vector blur implementation itself still has to be written, and probably the build list as well. A case with no map layer needs a look: renderVectorBlur should handle a null map sensibly. A test should check that a vector blur request now returns true and writes to out, and that the other types behave as before.